Protocol constants are copied by hand across the session code, the test fixture and the simulated unit. The default unit port 8234 and the version above which units offer the TCP control channel each appear as literals or file-local constants in several places. The nine connect-reject reason texts are written out twice, once as a switch and once as a string table. Reject reasons are compared against bare numbers like 2 and 4. These copies can drift apart without anyone noticing. Each value and each reason text should be defined once and shared, while log output and behaviour stay exactly as they are.

In the control transport file, a file-local TcpControlVersion of 0x200013 decides whether OpenTCPControlChannel goes ahead. The check returns early when UnitVersion is missing or reports a version less than or equal to that value. ControlConnect falls back to a literal 8234 when UnitTcpPort is not set. RejectLogLine indexes a static char array of nine reason texts and returns "Unrecognized case" when the index is out of range. MyTCPControlConnectRejectHandler tests for reason 2 and reason 4 as bare numbers. The connection lifecycle code has its own copy of the version constant and a switch that holds the same nine texts. The unit options and the test fixture each hard-code 8234 again.

My plan is to take these values from shared protocol headers. Versions supplies the threshold, Ports supplies the default port, and RejectReasons supplies named reasons and one LogName function. Both RejectLogLine functions keep their own prefix, "Control Connection Rejected : " and "Connection Rejected : ", and add the shared name after it, so every log line stays the same.

I'll name the threshold LastUdpOnlyControlVersion rather than keep TcpControlVersion. Its meaning is "at or below this, there is only UDP control", and the <= comparison reads correctly with that name. Its value has to stay 0x200013, because a unit reporting exactly that version must still be refused. RejectReasons::AuthenticationRequired has to be 2 and RealmNotFound has to be 4. LogName has to return the same texts, including the existing "Authentification" spelling, and "Unrecognized case" for anything from 9 upward. The old array and the old switch both gave those results, so any change in wording would show up in the debug logs. After the version constant moves out, the anonymous namespace in the transport file is left empty. I'll leave it as an empty shell rather than spend effort removing it.

The other changes are fairly mechanical. ConnectionLifecycle uses Ports::DefaultUnitPort in place of SessionState::DefaultUnitPort, and ConnectModes::Live in place of mode 0. The unit options use Ports::DefaultUnitPort and Versions::ReleaseVersion in place of 0x202002. The fixture builds its port argument with QString::number. I still need to check whether SessionState::DefaultUnitPort has other users before I remove it.

Tests should pin LogName for each index from 0 to 8 and for an out-of-range value. They should check that a unit at exactly the threshold version does not open the TCP channel and that one just above it does. They should also check that the fixture's unit still listens on 8234.